The sources drift from the project's formatting style. Include blocks mix cruncher/ and common/ headers out of order, and long declarations ignore the column limit: some overrun it, others wrap early. Bring the files back in line so style checks stay quiet and future diffs stay small.

In this file the includes after the own header run cruncher/TextFileWriter.h, then common/TextScanner.h and common/WholeFile.h. That is not sorted, because the cruncher header sits near the top instead of in order. The writeConstantFile definition is one line that runs past the column limit. Its declaration in the header is the same, so both need wrapping, with count aligned under the opening parenthesis. Elsewhere the opposite has happened. Signatures such as readScaleFile, cachePathText and runCrunch wrap earlier than they need to, so they get re-flowed too. The trailing comments on the PixelImage fields also lose their extra padding.

I am running the project's formatter over every affected file rather than hand-editing this one file, so every file matches one style. Nothing about behaviour changes. The include order is safe because each header should stand alone. The only things to confirm are that everything still builds and that the existing tests pass unchanged.